After undoing or redoing edits, the window caption does not show whether the show is back to its saved state. For example, undoing every change since the last save still leaves the show looking modified. Undo history also carries over when a new show is started or another one is loaded. The caption should follow undo and redo at once. Each new or loaded show should begin with a clean history. A save should count as the point the show matches again.

Today ShowFileCommands refreshes the caption only at fixed moments: in NewShow, after a save in SaveTo, and probably on the Tick timer that the constructor starts at kWatchMilliseconds. The saved baseline is doc.MarkSaved(form.project()). Nothing links that baseline to the form's undo stack, so an undo or redo does not update the caption right away. NewShow and ShowLoaded also never clear the undo stack. That lets a user undo into the previous show's edits after loading another file.

I plan to connect QUndoStack::indexChanged on form.history().stack() to RefreshCaption. Each undo or redo then updates the caption immediately instead of waiting for the timer. NewShow and ShowLoaded will call form.history().Reset(), and SaveTo will call form.history().MarkSaved() next to doc.MarkSaved. EditHistory is assumed to wrap a QUndoStack with Reset and MarkSaved, probably through clear and setClean. I still need to check how RefreshCaption decides the modified state. If it only compares the document snapshot, the undo stack's clean state may need to feed into it too. A test should make an edit, undo it, and expect the unmodified caption. It should also load or start a show and check that undo is unavailable, and save and check that the stack is clean.